Controls on a form get no notice when the form's focus comes to them or leaves them for another of its controls. The options dialog needs to react to that: a drop-down riding on the timers' list must follow the focus. Controls should offer OnEnter and OnExit events, raised on focus changes between a form's controls.

Today Form::FocusChanged only records the control as activeControl_, so no control ever learns that it lost or gained the form's focus. activeControl_ alone cannot tell me which control was last told it was entered, so I keep a separate focusedControl_. In FocusChanged I set activeControl_ first, because the events promise the new control is already active. I return early if the control is the one already entered, and I set focusedControl_ before raising anything. Then OnExit goes to the control being left and OnEnter to the new one. An exit handler may move focus again, which re-enters FocusChanged and enters its own target. So I raise OnEnter only if focusedControl_ is still the control I started with. That keeps one Enter per real change.

ForgetControl must also clear focusedControl_, so that a destroyed control never gets an OnExit. A test should pin down several things. Enter and exit should fire in that order, and each only once. An exit handler that moves the focus should not bring a stale Enter. Focus leaving the form for another window should raise neither event, which I should still check holds with how FocusChanged is called.